The test comments across the suite are written as "Regression:" stories about past bugs ("used to", "once", "now"). They should instead say, in the present tense, what the code guarantees and what would go wrong without that guarantee. That way they stay true however the history is read.

The comment above TheChainHoldsWithNoOverlayInDraw2D opens with "Regression:" and tells of a past fault. It says that with nothing in "render.Draw2D", the frame ended before 3D drawing registered after the renderer, so headlamp lenses were drawn after EndDrawing and never seen. That is history, not a statement of what the test holds. The test itself builds, spawns a Camera3d and checks the chain, and it stays as it is. I recast the comment only: with nothing in "render.Draw2D", the frame still ends after 3D drawing registered after the renderer, and otherwise the lenses would be drawn after EndDrawing.

The same rewording runs through the other suites so the style is consistent. That covers the GL renderer tests, town, effects, shading, queries, placing, cues, the database connection, sky and injury. Each comment keeps its facts and its consequence but drops "Regression", "used to" and "now". No code changes, so no behaviour changes. The existing tests still pin down what they did. I only check that each new sentence agrees with what its test asserts.